When the database refuses one outlay line, the attachment is still reported as posted. The only sign is a message showing the error code. Nobody can tell why the line failed or which line must be posted by hand. Such an attachment should count as failed, and its refused lines should appear in the run's exceptions with their cause. A database that cannot be written at all should end the run instead of being treated as a lock.

Today, when `bad.add()` fails in `postOutlayLine`, the code does three things. It gives the reference back to the control row by decrementing `CON::LASTPREF`. It shows "Error adding Batch Detail Track Ref:" with the error code as the caption. Then it returns Done. The attachment commits without that line and `postAttachment` reports Posted. The observer hears nothing about the lost line. Separately, any failure of `ctx.begin(2)` goes to `lockFailed`, even when the database is read-only, full or gone. A commit failure goes through the general `databaseFailed` path.

I will keep the no-savepoint design, because a failed statement is undone whole. I will add the cause text to the message, and record an `OutlayException::LineRefused` with the amount and nominal code so the line can be posted by hand. I will also count refusals in `att_`. A lock, or an error that `databaseUnusable` flags, is not a refusal of one line. In those cases the attachment must still end through `databaseFailed`.

Committed attachments with refused lines need their own outcome, `Refused`. `Stopped` would be wrong because the other lines are in the books. The caller will count these as failed.

I want commit failures handled in their own `commitFailed`. I will split out `tellExceptions` from `tellObserver`, probably so that the noted exceptions can be reported without the lines. I still need to check that `att_.refused` resets on Retry. Tests should pin down four things: a refused line yields `Refused` with the right exception subject, the other lines still post, a lock during insert stops the attachment, and an unwritable database at `begin` goes to `databaseFailed` and not `lockFailed`.